Every remote call currently polls the socket before sending, just to see whether the server has gone away. That adds a system call to every call and duplicates what the write already reports. Calls should rely on the send itself to detect a dead server, while still failing with RpcServerUnavailable.

Right now RemoteConnection::invoke checks m_broken and also calls wire::peerClosed(m_fd) before every call. peerClosed runs a zero-timeout poll for POLLIN. It treats POLLHUP, POLLERR or POLLNVAL as closed, and otherwise peeks one byte with MSG_PEEK | MSG_DONTWAIT, reading a zero return as end of stream. That is a poll, and often a recv as well, on every call. It is redundant because the write that follows already fails at once on a Unix socket whose peer has closed. I will drop the pre-check, keep only the m_broken test, and leave a comment saying the write is where a departed server is found.

peerClosed then has no callers that I know of, so I remove it, its header declaration, and the poll.h include it needed. I still need to grep for other users. I also need to confirm that a failed write sets m_broken and raises RpcServerUnavailable rather than some other error, and that SIGPIPE is suppressed on that write. A test should close the server end, then call invoke and expect RpcServerUnavailable.